Staging a new file that is written whole costs a name lookup first whenever the caller has not declared the name free, even though the name is usually free. The file should be created under its name straight away. The lookup should happen only when the name turns out to be taken, and replacing an existing file must still work as before.

Today `FileSystem::Stage` branches on `options.nameIsFree`. If the name is declared free, it targets the name directly. Otherwise it looks the name up to fill a `Destination`. Only afterwards, when `!destination.exists && options.whole`, does it `openat` with `O_CREAT | O_EXCL`. So the common case pays for the lookup before the create. I want to make the `StagedFile::State` up front and, for whole writes with no `options.read`, try the exclusive create first. I record success as `named`, so the state removes the file again on any later failure. A write that reads the old contents still needs the lookup, so it keeps the old path.

There are three outcomes. If the create fails and the name was declared free, I return `Changed` on `EEXIST` and otherwise the errno, as before. If it fails and the name was not declared free, I fall back to the lookup, which treats the taken name as something to replace. If it succeeds, I skip both the lookup and the later `openat`. The later `openat` then needs a `!state->named` guard.

The test needs a new case: a looked-up, whole write whose name is taken by another file first. Committing it must leave "cleaned", and `changed()` must be reported only when the name was also declared free.